Listing a page's placeholder names currently needs a whole document object, even though only the page's items matter. Drawing, print-resolution checks and placeholder helpers should work from just the page contents. That way they can be used and tested without building a full document.

Right now PlaceholderNames takes a CZelbrinDoc. It walks doc.GetDrawingOrder() and collects szPath for every item that IsPlaceholder accepts. The only thing it uses from the document is its item collection. The item storage and drawing order are moving into a page object that the document holds as m_page. So the function should take that page and iterate page.DrawingOrder() with page.At(i). The source file should include the page header instead of the document one.

The result should not change. Names come out in drawing order, non-text items before text ones, and each name is the item's szPath. The declaration in placeholders.h has to change to match. Every caller also has to pass the page instead of the document, and those callers still need a look. A test should build a page with mixed text, picture and placeholder items, then check that the names come back in drawing order and that non-placeholders are left out.